If the heater supply drops during the heater calibration's current step, while a level is driven and waiting for the operator's meter entry, the step should not keep waiting. It should end: heater stage off, no drive, the calibration's buttons usable again, and nothing left for the operator to answer. Otherwise the heater stays energised on a failed supply.

The fault handling for heater calibration steps is being extended. HeaterStepRuns is now public so code outside termination can tell when a heater step, rather than a test, is what a fault should end. A core over-temperature check now ends the step through EndTestForFault. I still need to check how a lost heater supply is reported while a current level waits for entry. Probably it reaches a path that assumes a running test, or nothing notices it while the step sits idle. That would leave the stage on and gCalibState untouched. I want the supply loss to take the same route as the other step-ending faults. Then the step ends in the single way the other ending-fault cases already expect, rather than through a separate shutdown of its own.

The test should walk a real sequence. It enters the tab, answers the clean-faces prompt and presses CAL button 1. It ticks until the stage is on with a nonzero drive, and checks that CAL button 0 is greyed while the level runs. Then it drops the supply to 5 V and ticks a few times. It should pin down that the stage is off, the drive is essentially zero, gCalibState is 10, CAL button 0 is enabled again, and every prompt was answered. That last check matters because the step ending must not leave a message box or entry pending.